A long chain of NOTs, or deeply nested BEGIN blocks, can crash the SQL dialect parser, or the emitter that walks the tree it builds, with a stack overflow. Such input should be refused with the usual "nested too deep" error, just as deeply nested expressions already are.

Today the Nesting guard bumps depth_ and calls unsupported() once it passes 400. The limit is a bare literal in both the check and the message. parseNot recurses into itself for each NOT without taking a Nesting, and parseBlock recurses without one either. So text like "NOT NOT NOT …" thousands deep never reaches the limit. It grows the C++ stack in the parser, and later again in whatever walks the resulting tree.

I'll hold a Nesting in the NOT branch of parseNot and at the top of parseBlock. Then every recursive path counts against the same depth. I'm putting the limit in a named constant next to the Parser class so the check and the error text can't drift apart. The message still reports 400. Tests should check that a NOT chain and a nested block each just past the limit are refused with that message, and that ones at the limit still parse.